MorvTrnd::attachPictureHandlers does not build on some toolchains: compilers in C++17 mode, and some older clang versions, reject the mouse-move hook setup for picPV and picMV. It should compile everywhere we build while wiring each picture to its existing MouseMove handler exactly as now.

Right now attachPictureHandlers loops over a small array of picture/handler pairs using a structured binding, [picture, handler], and the lambda passed to InstallEventHook captures handler by copy. Capturing a structured binding in a lambda only became legal in C++20. Before that it is ill-formed, and some clang releases still refuse it even in C++20 mode. So the problem is purely at compile time; the runtime logic is fine.

I'll keep the array and the loop but iterate over each pair as a whole. I'll pass picture.first to InstallEventHook and copy picture.second into the lambda with an init-capture, handler = picture.second. The lambda body stays the same. Keeping the captured name handler means the member-pointer call inside needs no edits. Building with the stricter compilers is the real check. Beyond that, a test should confirm that mouse moves over picPV and picMV still reach their matching handlers with twip-scaled coordinates.